In panelDefaults(), the WAV and MP3 default values come from two SaveRequest objects. The two differ only in their method field, and that field never affects the values read. This suggests the formats have separate defaults when they do not, and it adds noise. Simplify it so one shared source supplies both formats' audio defaults, with unchanged panel values.

Today panelDefaults() builds a default VideoEditProperties for the video and FLV fields, then two SaveRequest objects, wav and mp3. Each gets its method set to Wav or Mp3, and the WAV and MP3 panel fields are filled from their fields. Setting method happens after construction, so it cannot change sampleSizeCode, channels, sampleRateHz or bitrateKbps on a plain struct. The two objects carry identical defaults. Keeping both suggests to readers that the formats have different defaults, and that is misleading.

I plan to use a single const default-constructed SaveRequest, with a short comment saying WAV and MP3 share these defaults. Both sets of fields will read from it. The sampleSizeCode - 1 index conversion stays as it is. One thing I want to confirm first is that SaveRequest has no constructor or member initialiser that depends on method. That seems unlikely, since method is assigned after construction, but if it did, the values would change. A test should check that the WAV and MP3 panel defaults equal those of a default SaveRequest, so any future split between the formats is caught.